Several settings can today be saved only by writing them one at a time, each call replacing the ini file again. If one value cannot be stored, the entries written before it are already on disk and the file ends up half-updated. Saving several entries should be one all-or-nothing operation.

Right now ProfileWrite stores a single section/key/value and replaces the file on each call. Anyone saving a group, such as the task switches under [Aufgaben], has to call it repeatedly. A failure partway through, for instance a value that cannot be stored because it contains a newline, leaves the earlier entries written and the rest missing. Looping in the caller and trying to roll back would mean rereading and rewriting the file, which is fragile. So I want a ProfileWriteEntries that takes a span of SettingEntry, checks every entry before anything is written, and replaces the file once. StoredSettings gets a matching Write overload so callers going through the settings source can use it.

The test should pin down two things. A good batch updates an existing key and adds a new one in a single pass, giving "1=off" and "2=on". A batch whose last entry embeds "\nZeit=1" returns false and leaves the file byte-for-byte as it was, so the valid first entry must not land either.